Several tests around project names are unreliable or wrong. The completion and Enter tests type into the name box after the window is merely exposed. The line edit only acts on its completer while it has keyboard focus, so those tests depend on the window manager. The Enter test also claims the project folder does not exist, even though the test writes the list file there itself. The store/load check branches on a case no data row produces. The tests should check real typing behaviour and leave no stray files, and the file should follow the project's formatting.

Today `completion` and `enterAddsNoItem` call `show()` on the form, wait with `qWaitForWindowExposed`, and then send key clicks to `ComboBox1->lineEdit()`. The line edit takes its completer's signals only while it has focus. An exposed window is not necessarily active, and nothing puts focus into the combo box. So whether "kaf" turns into "kaffee" depends on the platform and the window manager, not on the code under test. A failure there says nothing about completion.

I want one place in the session helper that prepares the name box for typing. It shows the form, calls `activateWindow()`, sets focus on `ComboBox1`, and waits with `qWaitForWindowActive`. It then confirms that the line edit really has focus. If activation or focus fails, it returns nullptr, and each test guards that with `QVERIFY(edit)`. An environment that cannot give focus then produces a clear failure at the setup step, not a confusing mismatch in the completed text. I prefer this over sending the keys to the window or faking focus events. Real activation is what a user has, and the completer's behaviour is exactly what the tests are meant to pin down. A shared helper also keeps the two tests from drifting apart.

The end of `enterAddsNoItem` is simply wrong. The test writes "projekte/projekte.txt" before opening, and then it asserts `!s.dir.exists("projekte")`. That can never hold. What the test really means is that pressing Enter stores nothing. So the folder should contain only `projekte.txt`, and that file should still read "Kaffee\r\n" byte for byte. Those two checks say what is intended. I also note next to the name check that the typed part keeps its case when Enter follows the completion.

In `storeAndLoad`, the folder entry count branches on `keywordFile == "projekte/projekte.txt"`. No data row stores its keywords there. The nearest row, "projekte.txt is an ordinary name", writes to `projekte.txt.txt`. So the count is always two: the list file and the keyword file. I make it a flat 2. `entriesOf` includes hidden entries, so this check also catches any temporary file left behind by replacing a file atomically. A comment says so.

The session's `load()` calls `Button4->click()` on the form. The file should include `<QPushButton>` itself rather than rely on some other header bringing in the complete type. A sibling test file gains the same include. Everything else in this file is reflowing to the project's formatter: long `QTest::newRow` chains rewrapped with consecutive string columns on separate lines, split byte literals such as `"L\xF3" "dz"`, wrapped `QVERIFY2` calls, and aligned column comments. The literal pieces only break at the formatter's line limits, so none of the byte values, strings, or expectations change.

Edge cases to keep in mind: a headless run on a platform without window activation now fails at the helper instead of in the completion check. That is the honest outcome. The rows "next key replaces the rest" and "exact item" still expect no completion. With a focused editor they actually exercise the completer rather than pass by accident. After these changes, the tests should show three things: typed text completes in list order while keeping the typed case, Enter neither adds an item nor writes a file, and a store leaves exactly the two expected files.